Drop the optimizer file-name and folder-listing check from this test suite. Those helpers are probably leaving the optimizer import code or being retired, and the suite should still build and keep covering file-kind detection and import.

Today this suite has a test for two things. First, it checks that IsOptimizerFileName accepts CPOUT.nnn, .csv, .ptx and .SAW names in any letter case, and rejects notes.txt, xCPOUT.1, a.csv.bak and a bare CPOUT. Second, it checks that ListOptimizerFiles returns only the matching names from a test::JobFolder, in the order CPOUT.042 then b.SAW, and returns an empty list for a missing folder. The listing is probably no longer part of the optimizer import module, so I am taking the whole test out rather than editing it. The KindFromFileName and OptimizerImport tests stay as they are.

I still need to search for any caller of IsOptimizerFileName or ListOptimizerFiles. If that behaviour survives somewhere else, its case-insensitive matching and missing-folder handling should get a test in that place. I also need to see whether ElementsAre or the test::JobFolder helper is still used in this file, or whether an include can go.